When a layer load is abandoned, the background row scan still reads every row of the table to the end, even though its result will be thrown away. On large tables that wastes time and I/O. The scan should stop soon after the load is cancelled.

ScanRows walks the table once, in row order, from row 1 to rows. It stops early only when RowBytes returns null, which happens where the file ends. Layer::Load launches it through std::async and holds a cancel_ flag. The scan itself has no way to see that flag, so a discarded load keeps the async task reading the whole file. I'll pass an optional const std::atomic<bool>* into ScanRows, defaulting to nullptr so other callers stay as they are. The loop breaks when the flag is raised, and it then returns the partial RowScan. The header comment will say that a cancelled scan is incomplete and meant only for a load that is being dropped.

Loading an atomic on every row is cheap, but there's no need. I'll check once every 65536 rows, and at i == 0, with relaxed ordering, because the flag only asks the loop to stop and orders no data. A raised flag may therefore let up to one block of rows through. The header needs <atomic>. Tests should pin down two things: a null cancel reads every row, and a pre-raised flag yields an empty scan.